When a card receipt is interrupted after its purchase went to the terminal, the restart cancels it there. If the terminal never approved that purchase, the restart still warns that the card request was not cancelled and that its outcome is unknown. Nothing is on the card, so this sends the cashier looking for a charge that does not exist.

Each purchase should carry its own TransactionID, kept on record before it is sent, and the cancellation should name it. When the terminal says it never made that purchase, the restart should only say the receipt was not registered. Card charges stored with a paid receipt should keep the TransactionID the terminal took, along with its reference.

Today the kill-and-restart tests expect this for a purchase the terminal did not approve and whose cancellation had not been asked before the kill: the restart prints CardRequestNotCancelledMessage(2.98) and the unknown-outcome text. The check for kUnknownOutcome is tied to cancellationAsked(kill) or a non-approved purchase. The cancellation the restart sends carries nothing that ties it to one purchase. The terminal can only take it or not, so the till cannot tell "never made" from "could not cancel".

The fix I want is that every purchase goes out with a TransactionID of its own. That ID is written to the pending receipt before the request leaves, and the cancellation names it. The card dialog tests now show how the terminal answers a cancellation for a purchase it never made: it says so, leaves other purchases alone, and the dialog reports an unknown charge rather than a refusal. With that answer the restart can state that nothing is on the card. So restartMessage should give the plain not-registered message in that case. An approved purchase still gets CardsCancelledAfterInterruption(2.98), and a cancellation already asked before the kill still gets CancellationUnansweredMessage(2.98).

I could match a cancellation to its purchase by amount instead, since 2.98 is all the tests pass. The dialog test has two purchases held at once, though, and an amount says nothing when two are equal. Keeping the old "not cancelled" warning as a cautious fallback would leave the cashier hunting for a charge that was never made.

In this file I need a helper that reads the purchase requests the fake terminal got. It should expect exactly one, with a non-empty ID. If the pending receipt file is still there, every ID on record in it must be that same ID, whether it sits in the card request, the cancel request or the approved cards. When the receipt settled before the kill the file is gone, so that comparison is skipped and only the wire is checked. The restart test then pins several things. The old not-cancelled message never appears. The unknown-outcome text shows only when cancellation was asked before the kill. Each cancellation request names the recorded purchase, and there are as many of them as cancellations(kill) lists. In the finished-as-paid test, the card charge stored with the receipt in REALIZ must be checked too: it is a single charge for the receipt's amount, its TransactionID is the one the terminal took, and its reference is not empty. That needs receipt_store.h for CardChargesFrom.

Edge cases I keep in view: approved versus not approved, cancellation asked or not before the kill, and settled before the kill or not. In every case the terminal's charged total still depends only on whether cancellation was asked.

Outside this file, the till has to generate the IDs and persist them before sending. The dialog has to carry the caller's TransactionID on a cancellation and raise its unknown-charge hook on the terminal's never-made answer. The untold-messages record now keeps its texts per request ID. How the restart consumes all of this still needs a look in the recovery code.